The FLAC and WAV parameter frames each carry an identical copy of the panel-building code for a format with no controls of its own: collapse the panel, then add the common options and buttons. Keep one shared definition so the two cannot drift apart. Behaviour stays unchanged.

Right now TFlacFrame and TWavFrame each override BuildControls with the same body. It resizes the panel to zero height, keeping its width, and then calls TfrmParamFrame::BuildControls. The only real difference between the two classes is AttachParam, which picks ParamFor(".flac") or ParamFor(".wav"). I'll add an intermediate class, TOptionsOnlyFrame, which derives from TfrmParamFrame and owns that shared BuildControls. Both frames then derive from it and override only AttachParam. I prefer this to a free helper function because a later options-only format only needs to supply AttachParam.

The intermediate class isn't final, and its inherited constructor keeps the access it has in TfrmParamFrame, because C++ ignores the access of a using-declaration that names a constructor. Each final class keeps its `friend class TfrmParamFrame` and now inherits the constructor from TOptionsOnlyFrame, so the base's factory can probably still construct them. I still need to check that nothing else names TFlacFrame::BuildControls directly. A test should confirm that both FLAC and WAV frames still build a zero-height panel with the common options and are bound to the right parameters.